Each VST3 state path and the CLAP state path carry their own copy of the state size cap, each with its own read and parse logic. Saved state should be read and bounded by one shared rule for both formats, so the limit and chunk handling cannot drift apart.

Right now this file defines a local max_state_bytes of 256 MiB. The comment says that is larger than any valid project document, which is 72 MiB escaped once more inside the state. component_set_state passes this cap to read_stream. The other VST3 slot file repeats the same constant, and the CLAP instance keeps a third copy along with its own length-prefix parsing. I am moving the reading into the framework, with read_vst3_state and read_clap_state over a small read callback, and the cap becomes framework::MAX_STATE_BYTES. That lets read_stream drop its limit parameter and enforce the shared bound itself. I am not keeping a per-caller limit argument, because every caller passed the same value anyway.

Here I only delete the constant and call read_stream(stream, json). The rest of component_set_state keeps its current behaviour: it applies the state, stores last_state, and asks for a restart. Hosts that signal end of stream as a failure with zero bytes read have to keep working. Tests should pin oversized streams being refused and a short or failed read leaving state unchanged.